When the tool holds a whole recording in memory, it decides whether the limiter can rest by reading a rounded true-peak figure from a loudness meter. That is coarser than it could be, and it costs a full metering pass. What is wanted is an exact answer to one question: does any true-peak point of the held recording rise above a given floor? The answer must count every channel and every position. That includes the first frames after the silence before them, the frames on either side of any split in the work, and the points the last samples make with the silence after the end.

Today `end_points` builds a meter in `AGC_LOUDNESS_MODE_TRUE_PEAK`. It starts a part with the recording's last `lead` frames, padded with silence where the recording is shorter, then adds `TRUE_PEAK_TAPS` frames of silence. It hands back that meter, so the end of the recording is read through the meter and its rounded mdB reading. The limiter code now offers `limiter_resting_point`, a Q14 point to compare against directly. The other test already checks that wherever the rounded reading says the limiter rests, the largest point is also at or under that resting point. So the held path can ask the sharper question straight from the samples and skip the meter.

I am replacing `end_points` with `held_points_under(h, floor)`. It returns false for a negative floor and runs `look_for_points` over ranges of frames, probably two halves with the second on its own thread. For each channel, the look seeds a `true_peak_history` from up to `TRUE_PEAK_TAPS - 1` frames before `from`, with zeros before the first frame. Where the recording has more than one channel, it gathers that channel's samples into runs of 1 << 16. It calls `true_peak_scan` against the floor and stops early once a point comes over. Only the range that ends at `h.frames()` also scans `TRUE_PEAK_TAPS` samples of silence after the end. Meanwhile `true_peak_scan` learns to pass by whole chunks whose magnitudes, and those of the history, cannot reach the current peak. That is where the speed comes from, since most of a recording held under a high floor is such chunks. It is also where a bug could hide a point.

The edge cases follow from that. A point made by a pair of samples can sit at frame 0, where only silence comes before it. It can straddle the scan's chunk step, so a skipped chunk's history has to carry into the next. It can cross the middle split, so the second half's history must come from the first half's frames. It can sit in the last two frames, where the silence after them matters. And it can live in a channel other than the first.

The test places a 26000 pair at each of these spots in quiet filler of about ±100, so the skipping is really exercised. It computes the reference by running `true_peak_block` over every block of every channel, padded with zeros before and after, with nothing skipped. It then requires `held_points_under` to be true at exactly that point and false one under it, which pins the answer in both directions.